The Chinese pinyin converter misreads two polyphonic patterns. In the reduplicated verb form 数了数 ("counted a bit"), both 数 should read shu3. In 都得了奖 ("all won prizes"), 得 followed by 了 should read de2, not dei3 or de5. Both readings should be fixed and kept from regressing.

The accuracy test CountingMustAndTheSameDay already covers 数 as a verb (shu3 in 数到三, 数钱, 数出来) and as a noun (shu4 in 数据, 人数). It covers 得 as dei3 after 还/就, de2 in 都得到了, and de5 as a complement marker. It does not cover the V了V reduplication, where the second 数 follows 了 with no object. A rule that leans toward the noun reading could give shu4 there. It also does not cover 得 directly followed by 了. After 都, the 还/就 pattern could be extended to give dei3, but 得了奖 means "obtained", so the reading is de2.

The disambiguation code elsewhere probably needs a look, so that 了 after 得 points to de2 and a 数 that repeats around 了 stays shu3. The test should pin down the full readings "shu3 le5 shu3" and "dou1 de2 le5 jiang3" inside the existing Case table. The test should also confirm that the nearby cases 都得到了 and 还得去 still pass.